The command-line tool sources do not match the project's formatting style. Some lines run past the column limit, such as the flash progress loop's try_answer call and the FILE option chain. Elsewhere, wrapping is done by hand in ways the formatter would redo, and one include sits out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review. The code should come out of the formatter unchanged, in this file and the other tool sources, with no change to behaviour, messages, help text or progress output.

The file is the main command-line front end. Its code works, but the layout is uneven. The includes list `<thread>` between `<cstdio>` and `<iostream>` instead of in sorted order. Several statements are wrapped by hand at points the formatter would not choose: the firmware version string in run_scan, the describe call for the link-status failure, the Failure thrown from run_read_reg, the fprintf of the flash progress bar, and the address message in run_set_ip. A few lines go past what appears to be a 100-column limit. One is the `if (auto a = session.try_answer(...))` line in run_flash. Another is the flash FILE option with `->required()->check(...)` chained on one line. Other statements are split when they would fit on one line, such as the read-reg subcommand declaration.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it, not to hand-edit toward my own taste. Hand-fixing only the long lines would still leave the file different from what the tool emits, and the next person to run it would get the same noise. I accept whatever the configured style produces. That includes the slightly unusual layouts: the `acquire` object alone on its line, then `->add_option(...)`, then `->check(...)`; the description of the CLI::App initialiser starting on the line after its opening brace; and the fprintf whose arguments all move to the next line after `std::fprintf(`.

The same treatment has to go over the other tool sources so the tree is consistent. In the acquisition code, the Progress fprintf, the BoardData member comments, the one-line elapsed(), the available() check call, stats_text and write_header all get reflowed. In the firmware packer, `<CLI/CLI.hpp>` moves below the cryptopp header into the group with the standard headers, and the CLI::App description, the describe text and the part-mismatch failure are rewrapped. I will look over the remaining files and reformat them too rather than assume these are the only ones.

The main risk is a behaviour change hidden inside a reflow. String literals are where that could happen. The CLI::App description is built from adjacent literals that the compiler joins, so splitting them at a different point must not add or drop a space. The fwpack description mixes literals with std::string concatenation, so the pieces need to stay in the same order. I will also check the format strings in both progress-bar fprintf calls, "\r  [%s%s] %3.0f %%  %.0f s " and "\r  [%s%s] %6.1f / %.1f s  %llu %s ". Their arguments are only regrouped across lines and must stay in the same order. Include reordering could matter if a header relied on another being included first. Moving `<thread>` among the standard headers should be harmless, and the cryptopp-before-CLI order is probably fine, but the build will confirm both.

Nothing else has to change. No logic, option names, ranges, defaults or messages move. Every changed line is a formatting change, which keeps review simple: anyone reading it can confirm by rerunning the formatter.

For verification, the build has to succeed with no new warnings. Running the formatter in check mode over the tool sources should then report nothing. The user-visible text should match before and after: the --help output of the tool and of vxn-fwpack, the read-reg value line, the set-ip message, and the progress-bar lines. Comparing help output captured from both builds covers the string-literal concern directly.